In the F-16 sample, the SAS augmentation authority is left at some default, and that is probably narrower than the real aircraft's. The real flight-control system can drive each surface over its full travel from any stick position. The sample should give elevator, aileron and rudder that full authority, with the range adjustable like the other gains.

Today build_f16_sample sets the pitch pilot gain K_2 and the pitch-rate damper K_q from controls, then moves straight on to the landing gear. It never touches the SAS range limits, so Range_E, Range_A and Range_R keep whatever default the FCS structure has, probably something narrower than full authority. The simulation clips the augmentation, together with the pilot-model contribution, about the stick's deflection, in percent of the gearing gain. To reach either end of travel from the opposite stop, the range has to be 200 %, not 100 %.

I'll read a single control, sas_authority_range, and assign it to all three axes, because the F-16 gives full authority on each. A comment will explain the 200 % reasoning. The control's default still needs to be registered where the other f16 controls are declared. That default should be 200 and must match the comment. A test should check that all three ranges come out equal to that value and that the limit is not reached at 100 % deflection.